When the caller has no final address after redirects (an empty finalUrl), the engine block check never looks at addresses. It misses a verification page that was asked for directly, such as a Sogou antispider address. An empty final address should mean the answer came from the requested address, and the check should judge that one. The header comments should also say that the built-in Baidu row is never blocked here.

Today IsEngineBlocked marks requestedUrl as unused. It runs the finalPathHolds, finalHostHolds and finalPathStart rules only when finalUrl is not empty. So when a caller passes an empty final address, only the 429 status and the page rule can flag a block. A request that landed directly on an antispider path passes as an ordinary answer. The fix is to treat the requested address as where the answer came from when no redirect is reported, and run the same address rules against it. I prefer this to a separate branch for the requested URL. It keeps one set of rules and gives a clear meaning to "empty": no redirect. The built-in Baidu early return and the 429 check stay first.

In the header I document what an empty finalUrl means. I also note that the Baidu row is always false here because its check belongs to the loader's LoadedPage::verificationPage. ReadEngineAnswer gets a note that it does not serve that row, since ParsePage handles it. A test should pin down a Sogou antispider requested address with an empty final address, a 200 status and an empty page as blocked. The existing test, where "antispider" appears only in a final address's query, should stay unblocked.